Reports can only be saved to PDF or CSV files today. Users want to export a report straight to an Excel workbook, both from the print preview window and when a report runs headless. The workbook needs the same rows as the CSV, with numbers stored as real numeric cells.

The engine's Destino enum has screen, printer, the two engine codes that produce no output, and its own Pdf and Csv files. The preview window already has a CSV export action that writes one line per row plus a header. The render test confirms this by counting CRLF terminators against n + 1. Nothing produces an xlsx yet. I am adding Xlsx as a third file destination next to Pdf and Csv so that both the headless export path and the preview go through the same mechanism. I am not adding a separate converter. The preview needs a matching "exportarXlsx" action that asks for a file the same way the CSV action does.

For tests, I extend the preview test. It triggers exportarXlsx with a path answered by the operator and checks that the file exists. When the xlsx reader helper is available, it also checks that the first sheet has n + 1 rows. The helper depends on python3-openpyxl, so the test has to tolerate it being absent. The per-tab export test should compare every cell with the CSV. Strings must come out trimmed, numbers must be numeric and within 0.005 of the CSV value, and no cell may be a formula.